The doc-consistency tests compare whole sets of option names, such as the bash completion candidates, the manual page sections and the user-guide tables, against the program's option lists. When one fails, gtest prints both full sets and someone has to diff them by eye. A failure should say straight away which names are missing and which are shown but do not exist in the program. Some formatting in these test files also needs tidying.

In the completion test, OffersEveryCommandLineOptionAfterTwoDashes builds `expected` from AdvancedOptionNames(true) merged with MainOptionNames() and then compares it to `offered` with a plain EXPECT_EQ on two std::set<std::string>. The manual page and user-guide tests follow the same pattern. With dozens of long options, a failure dumps two long brace lists, and a single missing or extra name is hard to find. I could add a custom gtest printer or a matcher such as UnorderedElementsAreArray, but a matcher's message still lists elements awkwardly. A shared helper next to AdvancedOptionNames and MainOptionNames that returns "" on a match, and otherwise a "missing: …; not in the program: …" string, reads plainly in every test. Comparing that result against "" means the failure message is the difference itself.

The helper has to handle both sides being empty and write "none" when only one kind of difference exists. It iterates sets, so the names come out in order and the message is the same on every run. I'll declare it in the shared support header, implement it in its .cc file, and switch the manual page and user-guide tests over too. While in here, I'll reflow the Complete command vector and the IsRegisteredForTheProgram RunCommand call to match the formatter's wrapping. A quick check is worth doing: break the comparison on purpose and confirm the message names the exact option.